Some lines in the benchmark's main function run past the column limit the project's formatter enforces. The atomic write of the profile file and the push of the activation timing are the overlong ones. These lines should be wrapped the way the formatter would wrap them, so that a format check passes and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark builds a large profile and writes it with AtomicFile::write using replaceOnly durability. It then times startCoreWithContent, activateProfile and a read-plus-merge in interleaved rounds. Two statements sit on single long lines: the AtomicFile::write call, and the activations.push_back of bench::medianSeconds wrapping reload.activateProfile. Nothing is wrong with their logic; they are just wider than the limit the other test files are being brought under. Those files get the same kind of treatment: long argument lists broken per argument and long stream expressions split before the operator.

I want the formatter's own output, not a hand-picked layout. So the write call breaks after its third argument, with the durability enum aligned under the first. The push_back breaks straight after its opening parenthesis. No identifiers, arguments or lambda bodies change. I'll confirm that a formatting check reports nothing for this file and that the benchmark still builds. No new test is needed, since semantics are untouched.